PageProcess keeps its own copy of the page program's pid, even though the PageProgram it watches already holds that same pid. Two copies of one fact can drift apart as the code evolves. The pid should have a single owner, the program watcher, and PageProcess should ask it whenever it needs the pid, with no change in behaviour.

Today the PageProcess constructor sets its const pid_ member from started.pid. It also builds program_ through PageProgram::watch(started.pid, ...), so the same number is stored in two places. The only use of pid_ I know of is count_waits_out, which passes it to tree_waits. The PageProgram already has a pid_ of its own, but nothing outside the class can read it. I'll give PageProgram a const pid() accessor, call tree_waits(program_->pid()) instead, and drop the member from both the header and the constructor's initializer list. I won't keep the member and assert that the two values match, because that keeps the duplication it is meant to guard against.

Before removing the member, I need to grep for any other use of pid_ in PageProcess, such as logging or adopt(). Dereferencing program_ in count_waits_out assumes program_ is still set whenever the check runs. It probably is, since it is built in the constructor, but I need to confirm that stop_watch or on_ended never reset it. There is no new behaviour to test beyond the wait accounting still reading the right process tree.